The batch run's lower-level file writing still sits inside the batch code. Its byte sink's write reports nothing back, so a failed write cannot be handed to the caller as a result it can act on. I want byte writing moved into its own files layer, with each write returning a status. The batch tests should then describe only what a run leaves on disk. Checks on the writer's own behaviour should sit with the writer. The result should be the same on disk: earlier files are untouched on failure, and links, devices and permissions are preserved.

This test file covers what a batch run leaves in the output folder. The header comment sets that out: the earlier file is untouched, a link stays a link, a device stays a device, permissions are as they were, and no temporary file is left behind. IsWrittenAsTheEngineerMeantIt checks this through the folder listing and each case's own check. The same file also includes batch/output_file.h and tests OutputFile directly. SeveralResultsAreCommittedTogetherOrNotAtAll opens two OutputFile objects and finishes both. It checks that the listing holds three entries with named temporaries, or one with unnamed temporaries on Linux. Then it either commits both or lets them go out of scope, and checks the folder afterwards. KeepsEveryByteInOrder writes 600 pieces. Each hundredth piece is 300'000 bytes and the others are a few bytes long. It then compares the file byte for byte.

I am moving byte writing out of batch into a files layer, and ByteSink::write will return files::Status. The benchmark's CountingSink therefore includes files/byte_stream.h instead of batch/files.h and returns an empty status from write. I could adapt the two OutputFile tests and keep them here. But they test the writer, not the run, and they would keep this batch test tied to a header I am moving. So I am taking them and the include out of this file. The end-to-end test stays as it is.

The risk is losing coverage. The commit-together-or-not-at-all behaviour matters, including the case where temporaries have no names on Linux and the case where they are named on every system. So does the test with pieces larger than any buffer. Both probably need to be rewritten against the writer's new home. Those rewrites should also check that a failed write now comes back as a status and is not lost. I still need to look at which test target covers the new files layer, and make sure the __linux__ guard for unnamed temporaries comes along.

Other users of ByteSink still need a look, since every override has to return a status now. After the move, this file should build without any batch writer header. IsWrittenAsTheEngineerMeantIt should still pass unchanged, which shows the outcome on disk has not moved.